The headless runner caps `--cols` and `--rows` at 1000, which is lower than the largest screen the terminal itself now accepts (4096 × 4096). A bad size also gets only a generic complaint. It should accept exactly the sizes the terminal allows. When a value is out of range or not a number, it should say which option was wrong, the allowed range, and the rejected value, then exit as a usage error.

Right now `parseArguments` checks `--cols` against a hard-coded range of 2 to 1000 and `--rows` against 1 to 1000. On failure it only clears `valid`, so the user never learns what range applied. The lower bounds happen to match `Terminal`'s minimums, but the 1000 ceiling is this tool's own choice. Now that `Terminal` has a real upper limit (it refuses larger resizes and cuts oversized options down), the tool should take both bounds from `Terminal` instead of copying numbers that can drift. I could keep two separate branches with new literals, but that would recreate the drift. So I merge them into one branch that picks the minimum and maximum by option name, and I include the terminal header.

For errors, I print the option as typed (`argv[i - 1]`), the lowest and highest allowed values, and the rejected text. Then I set `exitCode` to `kUsageError` and return `std::nullopt` immediately, without going through the `valid` flag. The timeout branch keeps its existing path. Tests should check that 4096 is accepted for both options and 4097 is rejected, that cols of 1 is rejected while rows of 1 is accepted, and that non-numeric text gives the same message. That last case probably depends on `parseSize` rejecting it, which needs a look.